The dispatch tests still run the main window against a tiny hand-made database with only a couple of tables and a made-up house id. Now that the window fills in its address, values and chart pages once it has a data module, that stub no longer matches what the window reads. It also only checks that some house id got recorded. The tests should run on a complete database and prove the real dispatch outcome: the right house and address are chosen, and Step 2 opens on the hot-water row for today, with no error messages along the way.

Today the Dispatch fixture builds a temporary database in SetUp. It creates a CONC table with ID_CONC and HOUSE_ID and an EVENTS table, inserts concentrator 345 pointing at house 7 and 346 with no house, and hands the data module a settings lambda. That lambda fills TdmSettings from the database location, the user and kPassword. The request-before-connecting test then only asserts that selectedHouse() is 7 and that Step 2 is shown. This was fine while the window merely recorded the chosen id.

The window header now says the first data module set brings the three pages of the wizard, and that choosing a house goes through the Step 1 address tree. The tree answers true only when it actually holds the house. The Step 2 page reads systems and values through the data module. A two-table schema cannot feed any of that. Most likely the address tree would not find house 7, and the value grids would fail, which would surface as messages or a wrong selection. So the fixture needs a database that has everything the pages read.

There is probably already a shared helper for the other page tests that prepares such a database, so I reuse it rather than growing the inline DDL here. That helper is HouseDatabase.h, with prepareHouse, connectionTo and the kHouse and kHotWaterChannel constants. Copying more CREATE TABLE statements into this fixture would duplicate schema knowledge and drift from the other suites. I hold the copy in a std::optional<db::testing::FreshCopy> and emplace it in SetUp. I build the settings with apptest::connectionTo(db->path(), kPassword), which keeps the password constant that the test already uses. The status-bar check in ShowStepTracesStartUpMarkers then compares against db->path() instead of the old location().

TearDown needs attention. The pages now hold queries against the database through dm. I reset the window first, then call dm.Disconnect() explicitly before AppFixture::TearDown runs. That way the attachment is closed in a known order rather than left to whatever the base teardown and the member destructors happen to do. It is worth checking that Disconnect is harmless when the test never connected. The skip path and the tests that stay unconnected both go through TearDown. The skip path returns from SetUp before db is emplaced and before the settings source is set.

The strengthened assertions should pin down the real dispatch outcome, not just an id. After connectDatabase processes the pending request, dispatchPending() is false. selectedHouse() equals apptest::kHouse, and addressText() reads "Ленина, д.10", so the tree really resolved the house. kMsgShowStep2 is handled and currentStep() is 1. The quick-mode record then carries the hot-water channel, with dateFrom and dateTo both set to the current date, which is what Step 2 should choose for a dispatch request. Finally m_messages must be empty, so any error dialog raised while the pages load fails the test and shows its text. QDate::currentDate() is compared directly, so a run that crosses midnight could in principle flake, but that risk is small. The rest of the test, where closing is refused in dispatch mode and the window falls back to Step 1, keeps its existing expectations.

I also pull in QTableView here, probably for inspecting the Step 2 grids elsewhere in the file. The old fb/testing/TempDatabase include goes away because nothing in the fixture uses it any more.